When a serial port opens on a device that is already printing, the plot reads the middle of a line as a whole line. It plots bogus values, or counts that fragment as a skipped line. The same happens if a restart is chosen while a line is still arriving. In binary pair modes, a lost byte leaves every later sample misaligned. Partial first lines should be ignored, and pair decoding and series dealing should start fresh on each connection.

Today, StreamPlot::Restart clears the ring and resets blocks_ and lines_. NumberLines then treats the next bytes as the start of a line, and nothing happens when a port opens. So a text line cut at connection time is parsed as a real line. In the binary ways, a waiting high byte from the old stream can pair with the wrong byte. I want NumberLines to drop everything up to the next line end without counting it as skipped. BlockStream needs a lighter resync that forgets the half pair and restarts dealing at Series1 but keeps the samples it holds, unlike Reset. On port open I do both. Restart needs to know whether it happens mid-line, so ChartView feeds every block to StreamPlot::Heard, whatever the mode. Heard records whether the last byte was CR or LF. Empty blocks leave that unchanged.

Edge cases: a CR from before must not make the LF that ends a dropped line end nothing, which is why SkipToLineEnd also clears afterCr_. A block that ends while dropping must not start a partial line. Tests should pin down four things. First, the fragment before the first line end after opening is neither plotted nor counted in skippedLines_. Second, a restart after a block ending exactly at a newline keeps the next line. Third, a restart mid-line drops the rest of that line. Fourth, a resync between two pair bytes discards the orphan byte.